Checking whether a byte buffer is well-formed plist XML makes Expat fetch a fresh random hash salt from the system for every document. When many small documents are checked, this per-call system request is wasted work. The system should be asked once per process, with the same collision resistance kept.

Right now isWellFormedPlistXML creates a parser with XML_ParserCreate and never sets a salt. Expat then generates its own salt for each parser, which probably means a system randomness request per document. The salt only has to keep a document's names from being chosen to collide in Expat's hash tables. Because of that, one value drawn per process and passed in with XML_SetHashSalt serves just as well, and it removes the repeated syscall. A function-local static initialised by a lambda gives a one-time, thread-safe draw with no extra globals. It needs sys/random.h for getrandom.

The edge case is getrandom failing or returning fewer bytes than requested. In that case I keep 0 and skip the call, so Expat falls back to its own per-document salt rather than running with a fixed, predictable one. Zero is the sentinel for that case. A real draw of exactly zero would also fall back, which is harmless. A test should confirm that valid and invalid plists are still classified the same way across repeated calls.